When KYO_ALIGNER_HEARTBEAT_MS holds an invalid value, the aligner echoes it raw in its stderr warning. Control characters in that value, such as carriage returns, backspaces or escape sequences, can garble or overwrite the terminal line. The warning should show such characters in a visible, escaped form.

Right now note_invalid_interval_from_env does nothing when the variable is unset, when it is valid UTF-8 that trims to empty, or when interval_from_env accepts it. Otherwise it writes a line naming the variable, followed by the value in quotes if it is valid UTF-8, or by "(not UTF-8)" if it is not. The quoted value is copied in with std::string(v) as it is. A value containing a carriage return or an ESC byte therefore reaches the terminal raw and can rewrite the rest of the warning.

The ffmpeg relay is also being changed to escape its error lines, so I want one shared helper, escape_controls from driver/env_text.hpp, and not a separate filter here. Only the quoted branch needs to change. The non-UTF-8 branch never prints the value, and the empty check and the message text stay as they are. A test should set a value with embedded control bytes and check that they come out escaped while ordinary characters pass through unchanged.